When the renderer commits a word that fits on the current line, it writes the owed space between words in one sink write and the word itself in a second. For ordinary prose this doubles the number of writes per word, so sinks that pay a cost per call, such as unbuffered file descriptors or callback consumers, see roughly twice the traffic they should. I want the space and the word that follows it to go out together in a single write whenever the space carries no styling of its own. The bytes emitted, and the column and state bookkeeping, must stay exactly as they are now.

Today put_run writes the margin when the run does not start with a newline. In boring mode it clears all pending style state and calls emit_bytes once. Otherwise it special-cases the separator after a quote marker, then either emits the run directly or builds a chunk in the scratch buffer: a reset, any pending or restyle piece, the quote style, then the bytes, flushed in one go. The owed space is written before this by a separate path (write_owed_space, or write_plain_space for the quote separator), so a word that fits costs at least two writes.

Rather than teaching the caller to concatenate, I'll turn put_run's body into an internal put_run_with that takes a lead_space flag. With the flag set, it puts a single " " at the front of whatever it already produces. In boring mode that means clear the scratch buffer, append the space, append the bytes, flush. Outside boring mode the chunk path becomes mandatory and the space is appended before the reset and style pieces. That ordering gives the same bytes as a plain space followed by the run only if the space itself needs no style piece. So the caller has to check that first; space_joins_word does this. put_run stays a thin wrapper passing false.

Edge cases. A zero-length run with a lead space falls back to write_plain_space. The margin must be written when lead_space is set, even if the first byte of the run is a newline, because the space comes first. The quote-separator special case must be skipped when lead_space is set. Otherwise a leading space in the run would be mistaken for the separator, and the space we are prepending is already outside the run. Before any styled bytes, column, last_byte and space_written are bumped as write_plain_space would do, so that prefix and column logic behaves as if the space had gone out alone.

Splitting is also needed. Words are sent as two runs at a time colon or URL question mark, so put_run_after_space mirrors put_run_split. The first half goes with the space and the remainder goes through plain put_run. A split of 0, or one at or beyond length, means a single run. I'll factor the split computation into plain_word_split so write_word and the new commit_word path agree. commit_word takes the joined path only when the word fits after the space and space_joins_word holds. It still needs to set word_per_char as write_word would. I should look at what write_word otherwise does on its non-trivial branch, to make sure skipping it for joined words loses nothing.

Tests should compare output byte for byte against the unjoined path, in several cases: boring mode, styled non-boring mode with no pending style, inside quotes (quote_text on and off), and words split at "12:30" and after "?" in URLs. They should also check the columns reported afterwards. A counting sink should confirm that an ordinary fitting word now produces one write instead of two.